The `besedka kb` tool can print, convert, find, forget, back up and restore a knowledge base. It cannot grow one in bulk or move it between working directories. I want four user-facing commands. `kb teach` learns dialogues from a text. `kb export` writes the tree and reply lists as one JSON document, and `kb import` reads such a document back. `kb merge` adds what another working directory or export knows. Without these, curators have to edit files by hand.

Today the subcommand table in this file is a fixed `std::array<Subcommand, 8>`. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, a handler, a one-line description and an example. The handlers `teachDialogues`, `exportKnowledge`, `importKnowledge` and `mergeKnowledge` live in their own sources. So wiring them in means adding four entries and raising the array size from 8 to 12. The entry count must not exceed that size. That is probably why the size is spelled out in the declaration.

The argument bounds need care because the flags count as arguments here. `teach` takes FILE or -, then optional `--skip-bad`, `--dry-run` and a WORKDIR, so 1 to 4. The handler still checks that there is one FILE and at most one WORKDIR. `export` takes 0 or 1, `import` takes 1 or 2, and `merge` takes SOURCE, an optional `--dry-run` and WORKDIR, so 1 to 3. The help text should say plainly that `import` replaces the files an export names after a backup, while `merge` only adds. Tests should check that help lists all twelve entries. They should also check that the count bounds accept `teach f --skip-bad --dry-run dir` and reject a fifth argument.